The chain-of-members check and the cycle watch each carry their own copy of two rules. One is how a member's texts read back as a z: each part rounds to a double, and a part beyond the double range never reads back. The other is comparing two complex results bit for bit. The two copies must always agree, or a chain the watch accepts could be rejected when reopened. I want each rule defined once and shared, with behaviour unchanged.

Today `Leads` has its own logic. It rejects a member if either part's absolute value is not at most the double maximum, a test written so that NaN fails too. Otherwise it casts the `Ext` parts to double for `parser.Z`, evaluates, and compares the result with a local `SameBits(double, double)` built on `bit_cast`. The loop in `ChainOfMembers` compares `store.Result` values part by part with the same helper. The watch's `ReadAs` and its `sameRule` check repeat both the range test and the per-part bit comparison. It is a quiet duplication, and a change to one side alone would make the replay in `ChainOfMembers` disagree with what the watch recorded.

I will move the range-checked read-back into a shared `MemberReadBack` that returns an optional `TComplex`. I will also add `SameDoubles` for two complexes, both declared next to `TStep` in the header. `Leads`, `ReadAs` and `sameRule` all use them. A free function beats a method on `TPoint` or `TComplex` because this rule is about the input step, not the types. That leaves `ChainOfMembers` without its local `SameBits` and without the `<bit>`, `<cstdint>` and `<limits>` includes. It still calls `SameBits` on two `TPoint`s, which needs a look to confirm a visible overload serves it. Tests should pin down three things: a member with an infinite or NaN part never leads, a member just inside the range reads back exactly, and -0.0 and 0.0 stay distinct.